When a window's page reloads or its web process dies, the shell keeps the listeners that page registered. A close request then waits for a page that can no longer answer, and the window never closes. The shell has to learn when a page is gone and drop what that page registered.

Today the `WindowHost` interface tells the shell only about scheme requests, close requests and destroyed windows. `Shell` forgets a window's event listeners only in `on_window_destroyed`. A held close listener therefore outlives a reload or a crash of the page that registered it, and `on_close_requested` keeps returning true for a window nobody will close. I am adding a host callback for "the page is gone". The GTK backend fires it on `WEBKIT_LOAD_COMMITTED` and on web-process termination, and `Shell` handles it by calling `forget_window`. Tying the cleanup to close-request timing would still leave stale listeners for other events, so clearing per page is the cleaner fit.

`TestHost` must implement the new pure virtual. It records the labels under its mutex, exposes them through `pages_gone()` and clears them in `reset()`, so that backend tests can check the signal. The first load's commit counts too, so a reload should yield exactly two entries for "main". A shell-level test should pin down that a listen followed by a page-gone stops holding the close request.